The test that checks our number formatting keeps a dot as the decimal separator under a comma locale silently skips on machines without de_DE.UTF-8 installed. That covers many CI images and containers, so the locale-independence guarantee often goes untested. The test should actually run wherever possible and fail loudly, instead of skipping, when no comma locale can be had.

Today DecimalPointStaysDotInACommaLocale saves the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8". If that returns null it calls GTEST_SKIP. On a minimal machine the locale is usually missing, so the test passes without checking anything. Installing locales in every environment is outside the test's control. But glibc's localedef can usually compile de_DE from the system's locale sources into any folder. LOCPATH then lets setlocale find the result there. So I'll add a helper, UseCommaLocale. It tries the installed locale first. If that fails, it builds one under KW_BINARY_DIR/test-locales with mkdir -p and localedef through std::system, with output discarded. Then it sets LOCPATH via setenv and retries setlocale. That needs stdlib.h for setenv and cstdlib for std::system.

The skip then becomes ASSERT_TRUE with a message saying no locale was found or compiled. A missing comma locale then shows up as a failure, not a silent pass. The existing check that Printf(1.5) yields "1,500000" still confirms the locale really took effect before the test checks our own output. One edge case: LOCPATH stays set for the rest of the process. That probably doesn't matter for the other tests, but the restore of the saved locale at the end still needs a look. The folder path is quoted for the shell. It comes from KW_BINARY_DIR, so that macro must be defined for this test target, which I should confirm in the build setup.